The label product-selection forms each handle the OK button and the product-code display in their own way. OK does not behave the same on every form: only some check that typed product codes were found before printing. Clearing or picking a product should also refresh the code field the same way everywhere.

Right now this selector wires btnBtn_QtdEtOk straight to btnBtn_QtdEtOkClick through vcl::connect. SaidaLookup repeats the same branch found in the other label forms: when the slot is filled it writes codproduto into codigo(), and otherwise it clears the field. TFProdutosParaEtiqueta2x1LogoTopo goes further and calls CodigosDigitadosEncontrados in its own OK handler, so the check against unresolved typed codes probably differs from form to form. I want one shared helper on the SlotProduto side, mostrarCodigo, that covers both the filled and empty cases. I also want a base-class ligarOk that does the common pre-OK work, probably including that code check, before it runs the form's own handler. That lets LogoTopo drop its local call.

Cancel stays on vcl::connect. Forms with extra per-slot fields, such as the price edits in TFProdutosEtiquetaA4, 2x1 and MOD4, keep their own branches and only hand the code field to the helper. MOD4 clears its key with definirChave before it calls mostrarCodigo. That only works if mostrarCodigo then sees the slot as not filled and clears the field, so I need to confirm preenchido follows the key. Tests should cover three cases:
- Pressing OK with a typed code that is not found does not print.
- Selecting a product from the lookup fills the code field.
- Clearing the lookup empties the code field.